When a subscriber stops reading and is dropped after the send timeout, the drop can happen partway through a large message. If that client then starts reading again, it must not find a WebSocket Close frame, or any other bytes, written into the middle of the unfinished message. What it reads should be whole messages followed by either a Close frame at a message boundary or only a prefix of the message that was cut off, and then end of stream. A spliced frame corrupts the stream for any conforming client, so this needs a regression test.

The session already drops a stalled subscriber after the send bound, and `StalledClientIsDroppedAfterTheSendBound` checks that the slot becomes free again. Nothing checks what bytes the client receives when the timeout fires while a frame is only partly written. The likely risk is that the failure path queues a Close frame as soon as the write fails, so its two bytes land inside the payload of the message being sent. A reader would parse those bytes as payload and lose framing. I need to confirm how the session's close path handles a write that stopped halfway. If it tries a clean close there, it should only do that at a message boundary and otherwise just drop the socket.

The test has to force a cut mid-message reliably. I shrink the client's `SO_RCVBUF` to 4096 bytes, subscribe, and publish 200 events of about 64 KiB each with a 2s send timeout. That is far more than the socket buffers can hold. For each event I build the exact expected wire frame: `ws::write_frame_header` with `Opcode::text`, sized by `MAX_FRAME_HEADER`, followed by the `encode_event` JSON. That is why the test needs the wire header include. I wait on the captured log line "subscriber send failed, closing" so reading resumes while the session is closing, as a real slow client would. Then I drain the beast buffer plus `read_some` until the error is exactly `eof`.

Checking the result, I walk the received bytes and consume whole expected frames in order. I assert that fewer than all 200 were delivered, since otherwise the stall never happened and the test proves nothing. The remainder must be exactly "\x88\x00", a Close frame with no payload at a boundary. Otherwise it must be a non-empty strict prefix of the next expected frame. Any other remainder means something was spliced in, or the stream was reordered. An empty remainder also fails, because it is neither outcome. The failure message reports how many whole messages arrived and the leftover byte count, which helps when diagnosing a regression.

The test depends on timing only through the log wait, which has a 30s limit. The test sets `max_subscribers` to one above the connected-subscriber metric's current count, so other tests' subscribers don't interfere.